Creating a checksum list only offers two formats, SFV and MD5. Both the Save dialog and the command line are limited to them, even though the program can already read SHA-1, SHA-256, SHA-512 and BLAKE3 lists. Users who want modern digests have to make them with other tools. Creating a list should offer every kind the program knows how to write. A name that already says its kind, such as a ".sha256" extension or "SHA256SUMS", should produce a list of that kind, so the file reads back correctly. The command line should accept the new kinds as well.

Today the create path is built on a boolean. CreateListIsMd5 answers true when the dialog's filter index is the MD5 one or the typed name ends in ".md5". Everything downstream takes that bool: CompleteListName appends ".sfv" or ".md5" by filter index, UndoAppendedExtension recognises only those two extensions, PlanFolderList picks between them, and FolderCommandSelects excludes only those two from folder selection. The list-kind table already knows more kinds: each has extensions, whole file names and a writable flag. So the bool is the bottleneck, and each of those functions needs to speak ListKind.

I map the filter index onto the kind table instead of hardcoding indices. FilterKind takes index minus one into ListKinds() and falls back to Sfv when the index is out of range or the kind is not writable. FilterIndexOf is the inverse. This only works if the writable kinds sit first in the table, in the same order as the dialog's filters. The dialog side asserts it has six entries, but the ordering of the kind table itself still needs a look. An index of zero or less converts to a huge size_t and fails the bounds check, so it falls back to Sfv safely.

For choosing the kind, I let the name win when it names a writable kind, using KindNamedBy, which also understands whole names like "SHA256SUMS". A list whose content disagrees with its name would read back as junk. The one exception keeps an old behaviour: the old code wrote MD5 whenever the MD5 filter was chosen, even for a name ending in ".sfv". So a ".sfv" name under the MD5 filter keeps the filter's kind. Other mismatches follow the name. For example, ".md5" typed under the SFV filter still gives MD5, as before. A name that names a non-writable kind falls back to the filter.

CompleteListName must not append an extension to "SHA256SUMS", which has none. It therefore returns the name unchanged when KindNamedBy recognises it, and otherwise appends ListExtension of the filter's kind. Previously it returned the bare name for an unknown filter index. Now it appends ".sfv", because FilterKind defaults to Sfv. UndoAppendedExtension should recognise the extension of any writable kind. FolderCommandSelects should skip any file whose name names a kind. This is broader than before: it also skips read-only kinds and extension-less names like SHA256SUMS, which seems right for a folder command. PlanFolderList just takes a kind and uses ListExtension.

Callers change with it. The window's CreateList passes the kind to CreateListFile. The old command-line switch in ProcessCreateSwitch maps its md5 bool to Md5 or Sfv. The CLI gets per-kind options. The save dialog gains four filters. The comment in LowerExtension about ".sfv"/".md5" should be generalised.

Tests should pin down the following:
- CreateListKind for ".sfv" under the MD5 filter (gives MD5).
- ".sha256" under the SFV filter (gives SHA-256).
- "SHA256SUMS" under any filter (gives SHA-256).
- An unknown extension (follows the filter).
- Out-of-range filter indices (0 and 7) falling back to SFV.
- CompleteListName leaving SHA256SUMS alone and appending ".b3" for the BLAKE3 filter.
- UndoAppendedExtension stripping ".sha512".
- PlanFolderList producing "name.sha1".
- FolderCommandSelects rejecting ".b3" and SHA256SUMS.